The status-operation command dialog and the status-condition dialog each keep their own copy of the same side-of-comparison logic. That copy builds the common and stage variable name lists, picks the character-variable list or the scope list for a side, enables or disables the variable and rename controls, and renames a variable before refreshing the other side. The two copies have already drifted in naming and small details, so any fix must be made twice. I want one shared implementation that both dialogs use, with no change in behaviour for users of either dialog.

Today cCmdStatusOperationDlg holds a cVarSide struct, and cStatusConditionDlg holds a cSide struct. The two carry the same eight pieces: the kind combo, the kind value that reads a status, the kind value that reads a variable, and the owner, status, scope, variable and rename controls. Each dialog has its own IsCharaVariable, BindVariable, ScopeNames, update routine and Rename. Each keeps its own m_CommonNames and m_StageNames, filled from VariableNames for kCommonVarScope and kStageVarScope. The operation dialog also has a free StatusNames helper in its anonymous namespace, while the condition dialog has a const member of the same name. The logic is one design written out twice.

The two dialogs derive from different bases, cCommandDlg and cConditionDlg, and their constructors take different arguments. So a plain shared base class does not fit. I plan a template, cStatusSidesDlg<Base>, that derives from the given base, forwards its constructor arguments, and holds the shared members. These are one cStatusSide struct, the two scope name lists built by MakeScopeNames, StatusNamesOf, BindSideVariable, UpdateSideVariable and RenameSideVariable. A free-function helper module was the other option, but the shared code needs the dialog's own BindCombo, ComboData, EnableId, SetComboList and RefillCombo, and it needs to own the name lists. A mixin base keeps those calls natural. Both dialogs then pass through cStatusSidesDlg::OnCommand, which should simply hand on to the real base.

Binding has one wrinkle. The operation dialog binds int32_t parameters, while the condition dialog bound an int16_t field through its BindVariable. BindSideVariable has to accept both, probably as a template on the field type or as two overloads, so that each dialog still passes its own kind, owner, status and scope values. It decides between kCharaVarNames and the scope list the way IsCharaVariable did: the kind equals the side's status kind, the owner is not kSubjectSystem, and the status is kCharaStatusVariable.

The update logic must keep its exact order and effects. For a character variable, it disables rename, enables the variable combo and shows kCharaVarNames. When the kind is not the variable kind, it disables both controls. Otherwise it enables both and sets the scope list, but only for the common or stage scope, because a scope read from a file that is neither leaves the list alone. The rename path must keep its guards. A number below 1, or no name table for the scope, gives a MessageBeep. A side whose kind is not the variable kind does nothing. A successful rename refills the other side's variable combo. The old code found the other side by comparing against kVariable. The shared version cannot know the ids, so the caller passes the other side explicitly: kLeft with kRight, and kRight with kLeft.

Once this is done, the headers drop the per-dialog structs, helpers and name-list members and include the new status_sides header. The .cpp files lose the includes for variable_names.h, message_box.h and gval_info.h, which now belong to the shared code. StateNames stays in the operation file, because the kind-23 dialog still uses it. The condition dialog's ShownStatus takes the shared cStatusSide.

A test should check that both dialogs behave as before. On each side, switching the owner between a character and the system, choosing "キャラ変数", changing the kind, and picking a scope outside common or stage should each give the same list and enabled states as before. Renaming on either side should refresh the other side's list, and renaming variable 0 should beep.